The launcher only works on Linux. It hard-codes the window library's name as libvornel_ui.so and prints start errors straight to standard error, so it cannot start the same way on Windows, where the program is also built and tested. The launcher should load the window library and report start failures in a platform-neutral way. When the library loads but has no entry point, the message should say so instead of showing an empty or misleading loader error.

Right now main checks argv[1] by hand and hands it to vornel::RunRelay. RunInteractive builds a SharedLibrary from the literal "libvornel_ui.so". Both failure paths, the working folder and the missing entry, go through std::fprintf to stderr. There is a subtle fault in the missing-entry path. If the library loads but VornelRunInteractive is not found, window.error() probably describes only a load failure, so the message can come out empty. I'll check window.Loaded() and report "no VornelRunInteractive in it" in that case.

I'm moving the platform-dependent pieces into platform/program_start.h. FirstProgramArgument returns argv[1] as a string, or empty, and it also guards against a null argv[1]. SharedLibraryFileName turns "vornel_ui" into the platform's file name. ShowStartError prints the error. On POSIX these keep today's behaviour: "lib" + name + ".so", and "Vornel: %s\n" to stderr. A Windows build can then supply a DLL name and a visible error, since a windowed program has no console. The empty-argument rule stays the same, because an empty string still means the interactive program. The console hot-folder tool gets the same treatment: its signal handling moves into InstallStopRequestHandler, with the second-signal-exits behaviour kept. Tests should pin down that FirstProgramArgument returns empty for argc 1 and for "", and that SharedLibraryFileName("vornel_ui") gives "libvornel_ui.so" on POSIX.